Zooming with the mouse wheel and resizing the window each redo the same canvas bookkeeping by hand: they remember the map pixel at some canvas point, reallocate the canvas, reset a view state that is not active, drop the cached render, recentre the picture, then put the remembered pixel back and clamp it to the map. The two copies already differ in small ways, and the steps for recentring the picture and restarting frame pacing are also copied across several files. I want this behaviour to live in one place so that zoom and resize cannot drift apart.

Today `wheel_zoom` reads the pointer position. If that position maps onto the canvas and `snapshot_ok` holds, it stores the map pixel under it as camera plus canvas point minus `viewport.gba_x/gba_y`. It then calls `display_zoom` and `app_resize_canvas`. If the view state is not `XMAP_STATE_ACTIVE` it resets it and clears `last_pass_active`. It invalidates `cached_render_valid` and recentres the viewport on `gba_origin_x/y`. Last, it works `map_mouse.origin_x/y` back out of the remembered pixel and clamps it with `xmap_viewport_clamp`. `on_resize` does the same with the canvas centre as its anchor, except that it recentres the viewport only in its fallback branch and skips the anchor while the inventory is open. The inventory takeover, `start_sdl` and `map_pass_draw` each set `viewport.gba_x/y` to the origin by hand. Several callers write `deadline = SDL_GetPerformanceCounter()` directly.

The root issue is duplication that has started to diverge. I will make a canvas module that owns all of it. `app_resize_canvas` moves out of the session code into it. A wrapper makes the canvas follow the display and does the view-state reset and cache invalidation, and probably the recentring, so each caller stops repeating those steps. An anchor value records the map pixel at a canvas point before the resize. A second call restores that pixel to a canvas point afterwards and clamps it. Recentring gets its own small function, and pacing restart gets one next to the main loop. `wheel_zoom` and `on_resize` then each reduce to take anchor, follow display, place anchor. I prefer this to keeping `app_resize_canvas` and only sharing the arithmetic, because the reset-and-invalidate steps are exactly the part most likely to be forgotten at a new call site.

Edge cases to keep: with no valid snapshot the anchor must record nothing, and placing it must leave the picture centred. In `wheel_zoom` the anchor starts zeroed and is only filled when the pointer is over the canvas. If the pointer is off the canvas after the zoom, nothing is placed, as before. `on_resize` must still skip placement while the inventory is open. If the canvas cannot follow the display, zoom still stops the loop and resize still returns 0. This file also swaps its include of `host/runner.h` for `host/canvas.h` and `host/main_loop.h`. The inventory, startup and map-pass files need the same include and the shared recentring.

Tests should pin down four things. After a wheel zoom, the map pixel under the pointer stays under it, clamped at map edges. After a resize, the map pixel at the centre stays at the centre. With no snapshot, the viewport lands on `gba_origin_x/y`. A failed canvas allocation ends the loop.